File uploads from the comm page misbehave. Progress and status sit in a small bar and label on the page itself instead of the main window's progress popup and status line, where other long transfers report. The 32-byte pieces of a block go out with no reliable pause between them. A block the device answers only with "CMD OK" waits until it times out. A text upload that gets an acknowledgement before "FILEUPL OK" keeps waiting. Uploads should report in the main window, pace their pieces, take any answer as a block's receipt, and fail the text upload's final wait promptly on an early acknowledgement.

Today CPageComm builds its own QProgressBar and QLabel next to the Wave and Text buttons. StartUpload sets the bar's range to the file size, or to 0..0 for a text upload, and OnUploadRound writes "SYNC Connected", "Sent N", "timeouts" and "File upload Ok" into the page's label. The main window already has a progress popup and a status line, so an upload reports in a different place from every other long transfer. Its text upload also shows no real progress.

I will take that reporting out of the page and route it through PageLink. The link gets ShowProgress(maximum, position), EndProgress() and SetStatusText(), and the page keeps a small Status() helper. The upload size is stored once, so each receipt can move the popup to the bytes sent so far. Pages only hold a PageLink, so this keeps the page testable. The recording link in the test helpers records the last maximum and position, how often progress was shown and ended, and the last status text. The existing wave-file test then checks that the popup ends at 300 of 300, that progress ended once, and that the status reads "File upload Ok". On the simulator I will watch the real popup's bar while it is visible and expect a (700, 700) step. The status checks move to m_dlg->m_stcStatus.

Pacing is the second problem. Each block is cut into 32-byte pieces, and the device needs a gap between them. I will add an upload state in which each timer round sends one piece. I will make m_uploadTimer a Qt::PreciseTimer, since a coarse timer may fire early and shorten the pause. To pin this down, the fake link stamps every plain write with a steady_clock time. A new test sends a 256-byte file, expects nine writes (the opening command and eight pieces), and requires at least 2 ms between consecutive pieces. It starts from the second piece so the gap after the opening command is not measured.

The receipt wait accepts only "+RECV:" or "CMD ERR". Some answers are only "CMD OK", so the block sits until the 100-round timeout and fails. I will add an m_bAcked flag to ReceiveState and let any of the three end the wait. The danger is a stale acknowledgement, such as the opening command's "CMD OK", being taken as a receipt. That only works if ClearReceiveFlags clears the new flag before each block, so I will make the fake link clear the whole state except the byte counter. The test sets the opening ack before the first block, pumps for a while, and expects no ninth-to-tenth write. It then answers the first block with an ack, the second with "+RECV:" and the last with "CMD ERR", checking "Sent 256", "Sent 512", "Sent 600" and the "did not take the file" prompt.

The text upload's final wait needs the same attention. After the closing "\r", the upload should fail at once on an acknowledgement or "CMD ERR" that comes before "FILEUPL OK", not wait for the completion. The WaitDone branch still needs a careful look to make sure it checks m_bAcked that way. The test sets the ack, schedules m_bUploadOk 1.5 s later, and expects "The text file upload failed." With a 20 ms receipt round, the late completion must not rescue it.

Edge cases: the fake link's ClearReceiveFlags must keep m_nRxTotal. The bytes shown after a block must be m_nUploadTotal, not the block size. EndProgress has to run once however the upload ends. The page's source file also drops its QProgressBar include.